Scene-manager users can set and read the scene's probe set, but they have no way to make a cube map or a probe set through the scene manager. Callers need to get these objects from the scene manager, with the engine's services already wired in, instead of building them by hand.

The scene manager interface is gaining two pure virtuals, createCubeMap (name, face size, colour format, filtered, lat-long) and createProbes (name). Both return an owned object, or null when it cannot be made. Every implementer has to override them, or the class stays abstract. This file holds a stub scene manager that keeps FrameRate and Probes and returns nullptr from getMorphMesh. It will not compile against the widened interface until it gets both overrides.

Its job is to stand in for the real one, not to build GPU objects. So I match getMorphMesh and return nullptr from both, with unnamed parameters. The real CRySceneManager is where the engine services get looked up and failures get logged. The GPU test covers the real path; this stub only needs to compile and keep its current behaviour.